On a scaled display, sprite frame sheets come out at their native pixel size, so sprites look tiny next to everything else. We want each decoded sheet to be enlarged by an integer factor, with every source pixel becoming a square block, so sprites match the display scale. The enlargement has to happen once per sheet, at decode time, and never on every tick, because the sprite cache exists precisely to keep per-tick work cheap. At a factor of 1 the behaviour should stay exactly as it is today.

Today ImageCache is built from an instance handle and a capacity. On a miss, Get turns the id into a resource name, decodes either the first frame of a fig or a DIB, and places the result at the front of the most-recently-used table, deleting whatever bitmap sat in the last slot. Nothing in that path knows about display scale, so the sheets stay at their native size.

The cheapest place to enlarge is right after decoding, inside the cache. That way a hit keeps returning the stored bitmap untouched, and each sheet is scaled once for as long as it stays cached. Scaling at draw time would cost work on every tick, which the header comment already warns against. I'll give the constructor a scale argument and keep it in a member that defaults to 1. In Get, when the load succeeded and scale is above 1, I'll call ScaleBitmap from gfx/bitmap_scale.h, delete the unscaled original, and store the scaled bitmap. A failed load stays null and keeps its current handling, and a scale of 1 skips the step entirely, so existing behaviour holds. Requiring the argument, rather than defaulting it, makes every caller pick a scale on purpose. What ScaleBitmap returns when it fails is something I still need to check, since that value is what ends up in the cache.

Making the argument required means every construction site has to change. The existing ImageCache tests pass 1, so they keep checking ordering, eviction, failed-load retry, destruction, Resize and ReleaseAll exactly as before. The sprite code that builds caches probably needs to pass the real display factor, and I still need to look at where that factor comes from.

A new test should confirm that with scale 2 a sheet's dimensions come out doubled in each direction, that a second Get returns the same handle, meaning there is no rescale on a hit, and that destroying the cache still frees the scaled bitmaps.